A thread can mark only its monomial pool as its own, so the fast same-thread give-back and the freeing of empty blocks apply to that one pool. Symbol entries and small index tuples, made by the million, should get the same treatment. That means a thread needs to own more than one pool at a time.

Today owned_ is a single thread-local pointer. giveApart takes the non-atomic path only when the slot's pool equals owned_. releaseEmptyBlocks bails out unless this equals owned_. The header now makes owned_ an array of kOwnedPools entries, with setOwned taking a slot index. Each `pool == owned_` test therefore has to become a membership check, isOwned, which looks at every slot. The pool address is compared directly, so a null pool matches any slot left null. With two slots a linear scan is cheap, and it keeps giveApart branch-light.

Some semantics should stay unchanged. A give from a thread that does not own the pool still goes through the atomic path. Empty-block release still requires owns(slot). A test should fill the entry pool across blocks, drop everything, and check that entries stay intact and heap use falls. It should also check that monomials still release blocks while the entry pool is owned alongside.